The connection channel builds RegisterSession and UnRegisterSession frames itself. It uses its own header-packing helper and a hard-coded sender context, which duplicates what the CIP layer already does for other encapsulation commands. When a connected request cannot be wrapped, the channel also writes its own "Request too large" message and guesses at the reason. I want all encapsulation framing to come from one place, with any failure reported in the builder's own words. This keeps the wire format consistent, and users see the real cause when a request is refused.

Today `Channel` has a private `SessionFrame` helper that zero-fills a header of `cip::kEncapsulationHeaderSize` bytes. It writes the command and the data length little-endian at offsets 0 and 2, the session handle at offset 4, and an eight-byte sender context copied with `memcpy` at offset 12, then appends the data. `RegisterSession` passes handle 0 and the four bytes for protocol version 1 and option flags 0. `UnRegisterSession` passes `sessionHandle_` with no data. Every other frame (SendUnitData, ForwardOpen, ForwardClose) already comes from `cip` builders. So this channel is the only place that knows encapsulation header layout by hand, and it probably diverges from the shared code in small ways such as the context bytes.

I plan to add register and unregister builders to the `cip` layer and have `Channel` call `cip::BuildRegisterSession()` and `cip::BuildUnRegisterSession(sessionHandle_)`. That lets me drop `SessionFrame`, `kSessionContext` and the `<cstring>` include. I could move `SessionFrame` into `cip` unchanged as a generic helper. But named builders match how the file already uses `BuildSendUnitData` and `ForwardOpenRequest`, and they keep the register payload in the layer that owns the protocol. The new builders still need to produce the same header fields and payload that the channel sends now. I need to check what they put in the sender context, since the channel's hard-coded value goes away.

The second part concerns failure reporting. `BuildSendUnitData`, `ForwardOpenRequest` and `ForwardCloseRequest` return `std::optional`, so when they refuse, the caller has to invent a reason. In `Send` the channel assumes the cause is size and formats a message from `request.size()`. I will switch these builders to a `cip::Result<std::vector<std::uint8_t>>` that carries an error string. `Send` can then call `Fail(unit.Error())`, so whatever the builder actually rejected reaches the user. I am assuming `Result` converts to bool and dereferences like the optional did, which keeps the `if (!request)` checks in `SendForwardOpen` and `CloseConnection` working as written. The odd-length-route fallback to unconnected reads and the "cannot happen" branch in `CloseConnection` keep their behaviour. They just ignore the error text for now.

I still need to find other callers of these three builders, wherever they are, and update them for the new return type. Anything else that packs session frames by hand should probably move to the new builders as well.

Tests should fix the exact bytes of the register frame: command, length 4, handle 0, the version and flags payload, and the context. For unregister, they should check that the handle sits at offset 4 and that the length is zero. They should check that an oversized or otherwise rejected SendUnitData makes `Channel::Send` return false and report the builder's error string. They should also check that an odd-length route still makes `SendForwardOpen` fall back to unconnected reading.